The watchdog-expiry test is flaky. It arms a 50 ms board watchdog and then only polls the slave until the outputs show up. While it polls, the host does no board calls, so the watchdog can expire before the outputs reach the slave and the wait fails. The test should check expiry behaviour reliably, not race against its own timeout.

Right now AnExpiredWatchdogClearsTheBusUntilTheHostSetsItAgain sets abyData[0] to 5, which the comment reads as 50 ms. It writes outputs to slave 3 and then calls Eventually on SlaveCommand("outputs 3") alone. Nothing in that loop touches the board, so from the master's side the host has already gone quiet. If cyclic exchange is slow to carry the new outputs, the watchdog fires first, the outputs get cleared, and the expected "ok 11 22 …" never appears.

I will make the wait loop act like a live host: each poll also calls ReadInput(handle, 3), and the loop requires wError == 0. The code suggests each read counts as host activity and retriggers the watchdog, though I still need to confirm in the board code which calls do that. I will also raise the timeout to 10 (100 ms) for margin. I will not simply make the timeout large, because the test's later step depends on the host falling silent and the watchdog expiring, and that should happen reasonably quickly. That second half of the test stays as it is.